In the browser build, the player's records (the menu's Records and the levels' best times) are written to a file in the browser's storage next to the map. The browser's storage should hold only the map. Records should last for the current visit only, as in-memory records that start empty, while the session is still recorded as on the desktop.

Right now PlayersGame calls KeepRecordsIn with RecordsFile, which is "records.txt" in the working folder, so it lands in the browser's storage beside map.txt. The comment above it says the records are kept in the save folder with the map. The browser should persist only the map, so this file-backed store is the wrong choice here. I'll switch to keeping records in memory, seeded with an empty RecordsRecord, so the Records menu and the best times still work but disappear when the visit ends. RecordsFile then has no users and goes away. The Record() call stays as it is, so the session is still recorded.

I still need to check that an in-memory variant with that signature exists in the records code, or add one. I also need to check that nothing else in the web build reads "records.txt". Another thing to check is whether PlayersGame runs only once per visit; if it runs again, it would reset the records to empty, and I have to decide if that's acceptable. A test should confirm two things: no records file appears in storage after a finished level, and the best times still show within the same visit.